When the configured database cannot be reached at start-up, for example because the SQL Server is down or the settings point to the wrong place, the start does not stop cleanly at that point. The failure then appears in whichever later step first touches the database. Instead, an unreachable database should be reported once, early, in the user's language. The message should name the server and the database but never show the password. With windows, the user should be able to open the database dialog, try again or quit. Without windows, the caller should get one clear error.

Today DataModuleCreate loads the database settings in step 2 and goes straight on to step 3, which ensures the log list view, and then to the later steps. Nothing opens the connection on purpose at that point. If the server is down, the first failure comes from inside EnsureView or some later step, with a raw driver message. That message may even carry the login password if the driver echoes the connection string. Every step is exposed to this, and none of them can offer the user a way out.

I want step 2 to end with a working connection. After LoadDatabaseSettings I call sdm.DB.open() in a loop and catch std::exception. I then build the text from the failure reason, replacing the password (when it is non-empty) with asterisks. The text gets a first line in Turkish or English, chosen by platform::systemLanguageIsTurkish, then the server line only when IsSqlServer is set, then the database line, then the reason. If sdm.showDatabaseOperations is empty there is no window to show, so I throw a new DatabaseUnreachable carrying that text. Otherwise I ask through ui().askYesNoCancel and append the meaning of the three buttons. Cancel throws HaltRequested, the same exception used for other halts. Yes runs the dialog. Both Yes and No then reload the settings and loop, because the dialog may have rewritten the ini file. I chose not to put retry logic in each step, because that would repeat the message and the password masking in many places.

Some edge cases need care. The dialog returns a bool, but I retry whatever it returns: a cancelled dialog simply leads back to the same question, which keeps the flow uniform. The password replacement must run on the reason text before it is joined into the message. An empty password must not be replaced, since replacing an empty string would scramble the text. The DatabaseUnreachable class belongs in the TFSDM header next to HaltRequested, and this file needs includes for UserInterface and Locale.

The tests should point the ini at 127.0.0.1,1, where nothing listens, with a recognisable password. One test answers Yes, No, Cancel and expects HaltRequested, exactly one dialog, and three identical questions. Each question should start with the connect line, the server line and the database line, end with the choices, and never contain the password. A second test has the dialog switch to the embedded engine and checks that the start completes after a single question. A third, with no dialog set, expects DatabaseUnreachable with the same masked text.